The launcher page's entry list in the options dialog has two problems. Keyboard users cannot Tab into it to select an entry for Delete or the arrow buttons. Under a dark theme its forced white background sits under light text, so the entries cannot be read. The list should be reachable by keyboard and readable in any theme.

The list, laun_list, currently gets Qt::ClickFocus, so Tab skips it. The only way to pick the entry that Delete and the arrow buttons act on is the mouse. I'm switching it to Qt::StrongFocus so Tab lands on it too. The dialog's show step probably turns off tab-key navigation on item views and applies layout-based tab order, so Tab should still leave the list rather than walk through its items. I need to check that this covers the launcher page.

The constructor also copies the list's palette, sets Base to white and applies it. Text keeps the theme's colour, so under a dark theme it comes out light on white. I could set Text to black as well, but then the list ignores the theme entirely. Dropping the palette override lets both colours come from the theme. A test should check that laun_list accepts Tab focus and that its Base colour matches the application palette rather than white.